Programs built on the front end cannot adjust how it analyses a file. The progress messages for each design unit are fixed. Subprogram designators are always upper-cased. The whole design-file step cannot be replaced, and nothing is told when an entity takes an architecture's name. Programs need these adjustments without forking the actions.

Today every opening action prints a hard-coded progress line such as "\tEntity declaration `%s'\n". The same holds for architecture, package, package body and configuration. specification always calls upperCase on the designator. design_file sets the spath on curDesign when there is one and calls the unitCompleted hook when it is set. architecture_body sets the entity's secondary name silently. A second program that wants different wording, case-preserving designators or its own end-of-file handling has nowhere to plug in. The existing UnitHook suggests one more global function pointer, but that would add one global per knob. I would rather gather them into one struct whose member defaults reproduce the current texts and behaviour exactly. A program then sets its instance once, before its first file.

The texts are format strings taking only the unit name, so a program's replacement must keep a single %s. entityRenamed fires only when the named primary is an entity, right after set_sname. Tests should confirm that the default output is unchanged. They should also check that a custom designFile fully replaces the default work and that keepDesignatorCase preserves mixed case.